The read point for a block's pulses is placed between the short and long HIGH times, weighted by each kind's spread. Those spreads come from only a few dozen whole-sample pulses and are too rough to trust, so the point can land in the wrong place. It should sit at a steady, sensible position instead.

Today TReadPoint::Place computes the distance between the long and short typical HIGH times. It floors each kind's spread at MinimumSpread times that distance, then puts the point that fraction of the way from the short time, Short/(Short+Long). The header comment describes this as "as many of each kind's spreads from both". The trouble is the input. The spreads are learned from the gap and tape mark, a few dozen pulses timed in whole samples, so they come out quantised and noisy. Weighting by them moves the point around more than it helps. I'll place the point at the plain midpoint of the two typical times, drop the floor, and rewrite the comment to say halfway and why the spreads aren't used. The drift-following part is unchanged.

Other code leans on where the point sits. The debug output prints it next to the short and long times. The valley reading in the tests starts its search at the point and, among equally empty stretches, prefers the one nearest it, and that search probably needs reworking, because whole-sample pulses leave several empty stretches between the kinds. A test should pin the point to exactly the mean of the two times, including when the spreads are very unequal or zero.